The sentinel walk that skips parameters kept as written lives inline in ModelCard::TranslateParams. The MOSFET length/width lookup needs the same skip, but it tests every entry with a plain loop. The walk should be written once and shared, so both places skip these entries the same fast way.

Today TranslateParams returns early on an empty range. Otherwise it temporarily sets the last entry's row to kNotLookedUp. That lets the inner while loop skip kKeptAsWritten rows without checking for the end. It then restores the saved row and translates the last entry only if that row was not kKeptAsWritten. MosfetModelCard::RecordLengthAndWidth needs the same set of entries but uses a range-for that tests kKeptAsWritten on each one. I'm moving the walk into a static template on ModelCard that takes the range and a callback, and calling it from both places. Copying the loop again would duplicate a subtle trick.

Edge cases: an empty range must touch nothing. The last entry must be visited exactly once, and only if its real row is not kKeptAsWritten. Visits must stay in order, so the first L and W found are the same ones as before. One constraint has to be documented: while the walk runs, the callback must not read any other entry's row, because the last entry's row is temporarily wrong. That holds for the name checks in RecordLengthAndWidth. I should probably also check that translate only touches the entry it is given. The lambda's continue becomes a return.

Tests should pin down the following. Ranges that are all kept-as-written, that end in a kept entry, and that end in a visited entry. After the call, the last row is restored. RecordLengthAndWidth finds the same L/W entries as before.